The zones view and the topic listings feel slow on clusters with many brokers or topics. Every broker detail, every topic detail and every page of topic names is fetched one request at a time, so the total wait grows with cluster size even though none of these reads depend on each other. I want these independent reads to go out together, with a bounded number in flight, while each command still shows exactly what it shows today: the same topic pages and page counts, the same topic details, and the same per-broker status letters.

Today `Topics` builds the admin topics request (filter, internal flag, page, a larger per_page in raw-JSON mode, and mode=cli) and hands it straight to `FetchPage`, which sends it and decodes it in one step. `GetTopic` works the same way: it picks the CLI URL or the console `/ui/topics/` URL, calls `Exchange`, and decodes the answer. Because building, sending and decoding are fused, a caller that wants to send many of these reads through `ExchangeAll` has no way to get the request out or to feed an answer back in.

So I am splitting each one. `TopicsRequest` returns the request exactly as `Topics` builds it now. `TopicsPageOf` takes an already-exchanged answer, passes any failure through, decodes it with `DecodeRaw`, and sets the page count from `TotalPagesCount` in table mode, or 1 in raw-JSON mode. `GetTopicRequest` holds the URL choice. `Topics` and `GetTopic` then just compose these pieces, so their single-call callers keep working unchanged. I am not adding a batched `Topics` here. Leaving the batching to the callers through `ExchangeAll` keeps this file free of concurrency and lets the zones view mix broker and topic reads however it needs. The header needs matching declarations, and `GetBrokerRequest` follows the same pattern on the broker side.

The risk is that the page count drifts from what `FetchPage` produced. I still need to check that `FetchPage` reads the total the same way and also reports one page in JSON mode. A failed exchange must come back as the same error it did before. Tests should pin down the following. The request from `TopicsRequest` carries the same query parameters as before for each flag combination. `TopicsPageOf` gives pages from the answer in table mode, 1 in JSON mode, and the raw text in JSON mode. `GetTopicRequest` picks the right URL for CLI and non-CLI modes, with the name escaped.